When an update replaces the server table, clicking the Full or Empty filter just after the list was cleared can list the old table's servers again. Those rows then point at freed records, or a server shows up twice. After the reset, the list must stay empty until new servers are offered.

RunUpdate calls ResetServerViews and only then RebuildServerTable, which is where ServerTable.count drops to 0 with InterlockedExchange. The reset probably makes a round trip through the UI thread. Between that and the rebuild, the count still covers the old records. A re-filter from a Full or Empty click walks up to that count and puts the old records back into the list that was just emptied. Moving the zeroing earlier inside RebuildServerTable would not help, because it already runs too late. So I zero the count in RunUpdate, before ResetServerViews. Then the reset's round trip ends any walk of the old table, and no later walk can find its records. I update the rebuild's comment to say the count is already 0 on entry.

The same hazard affects LaunchGame. ScanFixedDrives shows question boxes that pump messages, and an update may swap the table meanwhile. So the address has to be read before the scan. A test should subclass the main window and click Empty twice right after WM_RESET_SERVER_VIEWS is handled, expecting 0 rows. It should also click on each WM_OFFER_SERVER. Across two updates, every server should be listed exactly once.